When a score asks for an absurd level, such as a voicing at 100000 dB, csound's output becomes NaN or infinity. Render does not notice. NaN samples fall through the peak and clip checks and get written. Infinities end up in a clip report whose numbers make no sense. Render should instead refuse such a score, with exit status 1. It should say the sound is no number from a given time, point the user at the levels there, and leave no file behind.

In write_take, each sample is skipped when `a <= o.peak && a <= 1`. A NaN fails both comparisons, so it is not skipped, but it then fails `a > o.peak` and `a > 1` as well. It is never counted and passes silently into the take. An infinity does register: it becomes the peak and counts as clipped. The clip analysis that follows can then reach `analysis.low` of zero, where `-dbfs` has no meaningful value. So I check `std::isfinite` at the point where the sample is examined. I record the first bad frame in a new `not_finite` field on Outcome and stop the take there, since anything after it is useless.

In end, that case must come before the csound-status and diagnose branch. It unlinks the take and reports the time as frame divided by rate, followed by the usual "nothing" line. That matches the other refusals. I also harden the "softer" message so that a zero `analysis.low` reads "more than 360 dB".

The test builds a score with every `i 20` level replaced by 1e5. It expects exit 1, the exact wording with the start time of 0.010 s, and no file touched.